When a chart shows a map of cells, autoscale fits the axes to the cell centres. The outermost cells end up half cut off at the plot frame. Autoscale should fit the whole cells, half a cell beyond the outermost centres, plus the usual margin, so edge cells are fully visible.

Right now autoscale on a map plot uses only the cell centres. For the painting surface container test data, with centres from 0 to 3 in x and 0 to 2 in y, the range is the extent plus a tenth on each side: -0.3 to 3.3 and -0.2 to 2.2. Each edge cell reaches half a cell past its centre, so it is drawn only partly and touches the frame. The fix is to have the map's data bounds cover the whole cells, half a cell times the map scale on each side, before the tenth-of-extent margin is added. That gives -0.9 to 3.9 and -0.8 to 2.8 for unit cells.

Blank cells with an invalid colour still count toward the bounds, so the range follows the grid rather than only the coloured cells. In the autoscaleActions test, the expected ranges for the fitting axes change. The axes that do not fit keep their fixed ranges of ±50 and ±70. A chart test should cover a non-unit scale, where 2.5 gives -2.25 to 9.75. It should also check the render: the last cell is one cell wide and leaves background before the frame.